The ping tool reports how long a watched window takes to answer each ping, but it only gathers the numbers. When some answers are slow, there is no way to tell when in the window's life they happened. We want slow answers reported as they arrive, together with their timing relative to when the window appeared. That would show which phase of the app's work is blocking its event loop.

Right now the main loop watches for a MapNotify on a window whose name starts with the prefix, then pings it every interval. Each answer carries a serial in data.l[1], which is looked up in pending to find when that ping went out. The elapsed time is pushed into answers and the entry is erased. Nothing records when the window was mapped, so a slow answer can't be placed against the app's startup or any later work. I'll keep a mappedAt timestamp and set it to the same NowMs value that starts the ping schedule. When an answer takes more than half of kGoalMs, I'll print its duration and how long after the map its ping was sent.

I measure from the send time, not the arrival, because the send time tells which stretch of work the ping ran into. Using half the goal as the threshold should flag answers that come close before they miss outright, without printing every ping. I'm adding nothing to the summary. Unknown serials are still skipped before any of this runs. A check should confirm that fast answers print nothing and that the offset is measured from the latest map.